The app's image cache fetches any http or https URL that backend data names, and those URLs come from other people's rows. So a partner can make this app contact an address of their choosing. The app should load icons only from the favicon service.

Today ImageCache::load turns down anything that isWebUrl rejects: invalid URLs, URLs with an empty host, and schemes other than http and https. Past that, any web URL goes to memory, then disk, then the network. Because the URLs come from partners' rows, I want the shared cache to be limited to one origin, the configured faviconBaseURL. I'll store an optional origin that can be set after construction, so the cache stays general and the app sets it in start(). Comparing URL prefixes could be fooled, so I'll compare scheme and host case-insensitively, and port with port(-1).

The test needs a second server that is never contacted. It must check that the same path with another scheme, or with the host changed to localhost, gives a null image. It should also check that the favicon service's own URL still loads, and that the service is requested exactly once.